The dungeon view code keeps its own private names for ControlArray and EditorParams elements: the view slot, the map mode, the spell map detail, the display mode, the map key and the floor editor's cursor. The shared state now names these elements itself, so there are two sources of truth for the same indices, and they can drift apart. The view routines, the panel drawing and their tests should use the shared names. The view header should keep only what the shared state still lacks.

CALC, CALC2 and CALC3 read and write ControlArray and EditorParams through constants in the view namespace. The view header says they exist only because the shared state does not yet provide them. kViewSlotElement is 10, and its comment says it does three jobs: CALC's slot, CALC3's direction in, and CALC3's class out. kMapMode is 41. The editor cursor uses EditorParams 10 to 13. Now that the ca and ep namespaces exist, these copies are duplicates. Any later renumbering on the shared side would leave them silently out of step.

I am switching every use to the shared names and deleting the view copies. Rather than one overloaded name for element 10, I am using ca::kViewSlot in CALC and ca::kCompassDirection and ca::kWallClassOut in CALC3, so each read or write states its meaning. This only works if all three resolve to element 10, because CALC3 writes its result over its input. The CALC3 test writes the direction through ca::kViewSlot and reads the class back through the same name. I need to confirm in the shared header that all three really are 10, and that kMapMode is 41 and the ep cursor names are 10 to 13. kMapModeStoredDarkness stays in the view header, since it is a value and not an element index. I also trim the header comment to match what remains.

The same renaming has to reach the panel drawing in XMAP2 and its helpers, and the CALC and XMAP2 tests. Removing kSpellMapDetail, kDisplayMode and kMapKey will break any other view code that still uses them, so a project-wide search is needed. The tests should keep their current expectations unchanged. That pins down that only the names moved, not the elements read or written, including CALC3's in-place result and XMAP2 restoring the map mode.